When a toolbar fades in or out while one of its buttons is dimmed, as the favourites bin's toolbar does, the dimmed button does not appear on screen and the log fills with painting warnings. The fade should show the bar gradually over whatever lies beneath it. Once the bar is fully in, the dimmed button should show at its reduced strength. After the fade out, the bar should be hidden. Nothing should be written to the log along the way. This matters because the toolbar looks broken and the warnings bury real problems in the log.

In the effect that paints a view with an opacity, the at-rest path returns early when the opacity is zero. At full opacity it calls drawSource on the painter it is given. Otherwise it takes sourcePixmap in device coordinates and paints that. The trouble is a subview that has an opacity of its own, such as a dimmed button inside a bar. That subview is drawn through its own painter on the same device. The device cannot be had while this view's painter still holds it. So the subview is left out, and Qt probably complains each time about the device already being painted.

I will draw a view through its picture whenever it has a fading subview, even at full opacity. The condition becomes "opacity is one and no fading subview" before taking the direct path, and a hasFadingSubview check supplies the second half. Inside the picture the subview finds the device free, so its own painter works. One alternative is to always go through a picture, but that costs a pixmap for every opaque view on every paint. Another is to flatten nested opacities into one, but that loses the dimmed button's own alpha.

Since the picture path now runs more often, I will stop picturing the whole source. Instead I take the widget's rect and intersect it with the paint engine's system clip, mapped back through the inverse device transform. A hover over one cell of a view that covers the window then pictures that cell only. If that part is empty there is nothing to paint, so I return. The pixmap has to respect the device's pixel ratio, falling back to 1.0 when there is no device. Otherwise a high-density screen gets a blurry or misplaced picture.

The regression test runs the whole thing on screen rather than in an offscreen render, because the clash only happens on a real widget. It builds a window with a white filled background and a blue bar 40 units high across its width. The bar holds a red square dimmed to 0.5 through its own LMFadeShowProxy, plus an ordinary Button. The bar is then faded in and out through the test fixture's proxy, driven by the fake clock in 1/60 steps, 24 per direction. That assumes the fade finishes within that many steps. After each step it repaints, grabs the widget and samples a pixel near the bar's right end.

The test pins down the following. During the fade in, the red channel of the sample never increases. The first step is still partly see-through, so its red is above zero. After 24 steps the red is zero, meaning the bar is fully opaque. The dimmed button, sampled once the bar is in, shows about half red over blue, near 128 and 127 within 3. After the fade out the sample is white again, red at 255, and the bar reports isHidden. A message handler installed around the run keeps everything above debug and info, and the captured list must be empty. The handler is restored before the checks, and the proxy is reset at the end so it does not outlive the views.

This needs the Window, Control and GraphicsContext headers, plus QCoreApplication, QImage, QStringList and QWidget, and algorithm for std::is_sorted. The sample rows are given in widget coordinates. I think y of 100 lands in the bar because views are laid out bottom-up, but I should confirm that before trusting the thresholds.